The test helpers and the fuzz helpers each carry their own copy of the code that counts open descriptors and running threads, and of the wait for a joined thread to drop out of the count. These copies can drift apart. Both should use one shared implementation so leak checks behave the same everywhere.

Right now this test support file defines OpenDescriptors and RunningThreads by walking /proc/self/fd and /proc/self/task. It also defines ThreadsSettledAt, which polls RunningThreads up to 1000 times with a 1 ms sleep until the count matches the expected value. The fuzz helpers hold a near-identical copy built on a CountEntries helper. Both headers repeat the same comment about a joined thread staying listed for a moment under AddressSanitizer. I plan to move all three into one shared support header and drop both local definitions.

The test header then includes the shared header, so callers in vanu::test keep using the same unqualified names. The fuzz header pulls them in with using-declarations, so fuzz callers need no edits. With the sleep loop gone, this file no longer needs chrono or thread, so I drop those includes. I keep EnsureIoThread here, because it depends on ScratchDir and the asynchronous read path. Its comment still has to say that the I/O thread has to exist before threads are counted. The shared implementation should keep the exact polling bound and return value: the count once it equals `expected`, or whatever it is after the loop ends. That way existing thread-leak assertions keep passing unchanged.